The engine cannot play Chess960 under UCI. GUIs that host Fischer random games send the UCI_Chess960 option and then write castling as the king capturing its own rook. Today the option is not recognised and such moves are rejected. The engine should advertise and accept UCI_Chess960, read and write castling in that form while it is on, and go back to standard notation when it is turned off.

Right now setOptionCommand handles Hash, Skill, UCI_Elo and the others, then falls through to findParam for the hidden parameters. Nothing handles UCI_Chess960, and declaredOptions does not list it. So a GUI that writes the name in another case is not mapped to it, and a value of "true" has no effect. I'll add the name to declaredOptions and add a branch that stops the search, sets the global chess960 flag from "true", reports the new state, and clears the hash. The hash has to be cleared because stored moves encode castling in the old form. The flag probably belongs in a new chess960 header that the board code also reads. The uci reply also needs a check option with default false. The book covers only the standard game, so goCommand should skip it in Chess960.

The test should pin down several things with the option on. e1h1 is searched and parsed as castling. e1g1 is rejected as an invalid move. A FEN with a rook-file letter such as B is accepted. After the option is turned off, e1g1 castles again, and the output shows "Chess960 disabled" followed by the hash-cleared message.